Two window-placement problems need fixing. A window set to open centred on its owner should be centred on the owner every time it opens, even after the owner has been moved. Today that is not guaranteed at each opening. The second problem is a form whose design fits on the screen but which, once its menu bar is added, is taller than the screen. It should be fitted wholly on the screen like any other oversized form, not run off the bottom edge. Both matter because users would otherwise see dialogs in the wrong place or controls they cannot reach.

The form-lifetime tests already check that a window larger than the screen is fitted onto it and reopens the same way. That test decides whether a form counts as "larger" by comparing only the client's design size with the screen's available geometry, and the placement logic it checks probably decides the same way. The menu bar adds to the real height, though. A design that is a few pixels shorter than the screen ends up taller than the screen once the bar sits above it, yet neither the code nor the test treats it as oversized. I'll add a case whose client is given a fixed pixel height of the screen height minus 5. It needs an optional pixelHeight field that defaults to zero, so the existing twip-based cases stay as they are. The test then takes the menu height from menuBar()->heightForWidth at the design width and adds it before comparing. The placement code must count that same menu height when it decides to fit the form, so the form's frameGeometry ends up inside the screen.

For centring on the owner, I want a test that opens a CenterOwner child modally from an owner in three places. The first is the screen centre, then a move left and down, then a move to the right. After each opening the test unloads the child. If the child's position is remembered or computed only once, the later openings will land where the owner used to be. The placement therefore has to be worked out from the owner's current frame at each show.

The test compares frame centres exactly. Odd frame sizes could cause an off-by-one through integer halving, so the centring code should compute the centre the way QRect::center does. The moves are fractions of the available geometry, which keeps both windows on screen.